The wine sheet code names its preview/print choice with a sheet-specific alias of the shared document action type. This is a second name for the same thing, and the wine record editor's buttons still use it. Drop the alias so that everything uses the one shared name.

Today the wine sheet header declares SheetAction as a plain alias of DocumentAction, with the comment that the sheet has two windows, preview or print. Several places use the alias: wineSheetSpec, openWineSheet, sheetFailureMessage, the sheet tests, and the TfrmVini editor, whose cmdAnteprima and cmdStampa buttons call openSheet with SheetAction::Preview and SheetAction::Print. Because it is only an alias, there are two spellings for one type. documentSetup and openDocumentWindow already take the shared type, so readers have to work out that the two are the same. I could keep the alias and add a comment, but it adds nothing, so I'm removing it.

Once the alias is gone, every user has to change in the same step, or the build breaks. That includes the header, the sheet implementation, the test's Q_DECLARE_METATYPE and data columns, and these two button connections. openSheet in TfrmVini probably already takes DocumentAction, or else it needs a look as well. Behaviour stays the same. The existing tests should still check that Print opens TfrmStampaVini, that Preview opens TfrmAnteprimaVini, and that the failure messages are unchanged.